A record holder can only hand back a record's bytes from the start, and it forgets its database once loaded. Some records begin with a fixed number of leading bytes that readers must skip. The holder should also be able to load its record again later, and it should refuse records too short to hold those leading bytes.

Today `CRecordHolder::Load` releases any old record and stores the id. It uses the database only as a parameter: it reads the record, points `data` at `record->data`, and `Size` returns `record->size`. Because the database is not kept, a holder cannot load its record again by itself after `Release`. Every caller that wants to skip a leading header has to add its own offset, and every caller has to check its own bounds. I would rather keep the database and a `prefix` on the holder. `Load` then releases any old record, records the database and id, and hands off to a lazy loader. That loader returns early when a record is already held, so any code path can call it without reading twice.

The edge case that matters is a record shorter than `prefix`. In that case `Size` would underflow, because it is unsigned, and `data` would point past the end. So I free such a record with `FreeDataBlock`, null it, and report failure. With a prefix of 0 the holder behaves as before. The header needs the new `database` and `prefix` members. Whether `Release` should clear `database` still needs a look. Tests should pin down three things: a short record fails to load, `Size` equals the stored size minus the prefix and `data` starts after the prefix, and the record loads again after `Release`.